Several test suites that read the built reference database each repeat the same setup. Each one creates a private settings store, starts the DAO engine, opens db1.mdb once while scripting away any message boxes, and loads the code lists. These copies can drift apart, and a fix to one will not reach the others. The setup should live in one shared place that every suite uses.

Separately, the F2 test helper that sets a cell and mirrors the value into the form's values can index outside its lookup table when the row is unexpected. That should not happen.

Right now the F2Test, Referenzzeilen and Fabrik suites each open the database the same way in SetUpTestSuite, and so does the window-test helper ReferenzdatenLaden. Each copy has its own static QTemporaryDir passed to SetSettingsStoreFolder, then ZugriffDAOStart guarded by DAOEngine, then DatenbankOeffnen under a ScriptedAnswerer guarded by Referenzdatenbank, then NIdentsLaden. I'll move exactly that sequence into one inline function in a small test-support header and have every site call it. Each suite keeps its own extra steps, such as copying Kennungen into Texte, FeldPropLaden or loading QuelboLibrary, because those differ between suites. An inline function has one static local across the program, so all suites share one settings folder. Since the database is opened only once per program anyway, that fits. Referenzzeilen still clears the store folder in TearDownTestSuite. I need to check whether a later suite depends on getting a fresh folder.

In the F2 helper, the value is written through a pointer array indexed by zeile. For prodagrid that array has five entries and index 0 is nullptr. For ergebnis2grid, indices 0 and 1 are nullptr. Any row outside 1..4 in the first case, or 2..4 in the second, dereferences null or reads past the end of the array. I'll limit each branch to the rows it maps. Other rows then only update the grid text. A test that sets a header row or an unmapped row should run cleanly and change no FallWerte.